Google Calendar events whose dateTime carries no UTC offset are currently read in the machine's time zone, not the calendar's. An event at 09:00 in an America/New_York calendar then lands at the wrong instant whenever the process runs elsewhere. Offset-less times should be read as the calendar's wall time.

Right now parseTimestamp reads the text with QDateTime::fromString using ISODateWithMs, and falls back to ISODate. When the text has no "Z" or offset, Qt treats it as local time, which means the process's TZ. The calendar zone is already passed into boundary and eventFromResource, but it never reaches the parser. I'll give parseTimestamp a zone parameter and have it use the shared parseIsoDateTime(text, zone), so offset-less text is read in that zone. Then I thread the zone through boundary and through the created and updated timestamps. Text that carries Z or an explicit offset still resolves to the same instant. I'm not going to just set the zone on whatever fromString returns, because spring-gap and repeated-hour times then depend on Qt's local-time handling instead of ours.

For the test I'm adding a data row to the event-parsing table: a timed event on 2025-03-03 from 09:00 to 09:30 with no offset, in an America/New_York calendar. It should come out as 14:00–14:30 UTC with all-day false. New York is on UTC−5 that day. The parseIsoDateTime tests elsewhere cover the gap and repeated-hour cases.